The deciphering thread count is muddled. Asking for 1 means the reading thread works alone, yet larger counts start that many workers beside it, and the reader sits idle whenever every chunk in flight is taken. The count should mean deciphering threads with the reader included, and the reader should help instead of waiting. Tests and messages should speak of threads, not workers.

Today `WorkerCount` treats 1 as "no worker" but any larger number as that many workers beside the caller. So `decipherThreads` of 2 starts two extra threads, while the comments claim the count excludes the reader. I am redefining the count so that it includes the calling thread: `WorkerCount` becomes the clamped count minus one. With workers, the ring is sized at three slots per deciphering thread, caller included; the caller alone gets one slot. When the ring is full, the caller deciphers chunks itself rather than block, so the sink can now run on any of the threads. I could have kept the old count and only fixed the comments, but then the reader would still idle.

In this test file only names and wording move with the new meaning. The parameterised test compares 1 with 2 and 4, and those numbers now count the reader. I rename it to speak of a pipeline of threads, and the trace says "deciphering threads". What it must still pin down is the same ending, events, steps and files, byte for byte, as the reading thread alone.